The emulated wave devices can only be pointed at WAV files through test hooks, so an app running on the platform cannot be given a recorded microphone input or have its speaker output captured just by configuring it. I want the platform settings (the registry) to name the microphone's input file and the speaker's output file. I also want a mode where queued buffers complete as soon as they are queued, without real-time pacing. That would let scripted runs feed audio and check what was written without waiting on the wall clock.

Today the wave-in and wave-out paths can read from or write to WAV files, and the existing round-trip tests cover down-mixing and resampling of that data. The choice of file, though, does not come from the platform's configuration. The device also paces completion in real time, so a header is marked done only after its audio duration has elapsed. That makes scripted runs slow, and under the test harness they depend on timing. I plan to have the device open logic look up string values named MicrophoneFile and SpeakerFile in the seeded registry, and I am keeping those names because users will write them into their settings. Separately, I will add an unpaced switch on the platform so that queued headers finish as soon as they are queued. This keeps the existing paced behaviour as the default and only skips the clock when someone asks for that.

The registry route fits better than new constructor parameters because TestConfig already carries a registrySeed, and real deployments configure the platform the same way. Edge cases I need to handle: a missing value should probably fall back to the current device behaviour. The microphone file may run out before every buffer is filled. The speaker file has to be finalized with a correct header when the device closes, not only when the platform is torn down.

The test builds a ramp WAV at 8000 Hz in a per-process temp folder and seeds both paths. It queues all of the Buffers headers on wave-in and settles. Then it checks that MicrophoneDelivered equals the ramp bytes for 4 * kBuffer. Next it writes one header on wave-out and settles, checks that WHDR_DONE is set, closes the device, and reads the speaker file back to compare its PCM with the buffer it wrote. Finally it removes the folder and ignores any error from that cleanup.